The effects header exports three helpers, effectItems, isPlaceholderText and isSeparatorText, that no production code needs. The tests lean on them, so the effect list's rules are checked through helpers instead of through the list itself. Remove these helpers from the interface so the public surface stays as small as the code actually uses.

Right now effectItems builds a QStringList from kEffectItems for a language. isPlaceholderText tests for "..." in the text, and isSeparatorText tests for equality with "-". Production code probably does not use them; I still need to check the editor box. The tests are what reach for them. That is the only reason they sit in the header, along with its QStringList include. I'll delete the declarations, the definitions and the include. kEffectItems is already a public constexpr array of Bi, and callers can index it directly with a language.

The tests have to change with this. The unit test should keep the same guarantees. For each position in both languages, no item contains "...", and only kSeparatorEffect equals "-". Spot checks stay too: "Maják" at 3 in Czech and "Random generate" at 12 in English. It will write these checks inline against kEffectItems. The widget tests count placeholders with a local lambda. Where they need the Czech list, they build it from kEffectItems.